The Notice tests rely on fixed sleeps. One test waits 300 ms for the window to appear. Another waits 50 ms after pressing Return before checking that the notice is still open. On a loaded machine these timed pauses make the tests slow and flaky, and they prove less than they claim. Each check should wait for the exact event it depends on. Like the other test programs, this one should also stop carrying its own entry point and platform setup.

The first test shows a notice, then sleeps 300 ms before showing a second one and checking that the window is reused. What it really needs is for the window to be on screen, so I'll replace the sleep with QTest::qWaitForWindowExposed and assert on the result. The Return-key test sleeps 50 ms and then checks that the notice still exists and is visible. A fixed time proves nothing about whether a close was queued. If Return had asked for a close, the close and the deleteLater after it would sit in the event queue. So after the key click I'll flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), then call processEvents. After that, a still-live, visible notice shows that Return did nothing. I'll keep the existing assertions.

The file also ends with its own main, which calls UseOffscreenPlatformUnlessGiven, builds a QApplication and runs gtest. That is the only reason it includes OffscreenPlatform.h. The app test file is dropping its main the same way, so I'm removing both here. Something shared probably has to provide the entry point, the offscreen setup and the QApplication for these tests, possibly through the build setup. I still need to check that. The app tests' old main also set up temporary HOME, XDG config and runtime folders and called InitLanguageResources, so that setup must keep happening for them wherever it now lives.